Several painting tests need to turn a printed PDF into an image so they can check its pixels. Each one has its own copy of the code that finds ghostscript and runs it with the same arguments. When the tests want a different rendering setting or a ghostscript quirk needs fixing, every copy has to be changed. One shared way to do this is wanted.

The contour test's printedMap currently looks up "gs" with QStandardPaths and returns an empty image if it is missing. Otherwise it starts QProcess with png16m at 96 dpi, alpha bits set to 1 and SAFER. It waits up to 60 seconds, returns an empty image on failure or a nonzero exit code, and then loads the PNG written next to the PDF. The dashed-line print test has an almost identical block that asserts rather than returning empty. I'll move the conversion into a shared test helper, common/PdfPicture.h, with RenderedPdf(path) returning the image. I'll also add GhostscriptInstalled() so tests can skip early.

The contract has to stay what printedMap relies on: when ghostscript is absent or fails, the helper returns a null QImage, and the caller treats that as "cannot check". The dashed-line test loses its separate process assertions. Instead it should assert that the page is not null once the installed check has passed. After the change this file no longer needs the QProcess and QStandardPaths includes. The existing pixel tests, for example the silverPixels counts, pin down that rendering still matches the old arguments.